When the isolator jumps several levels at once toward a cluster and the interval holds exactly two sign variations, the jump is all or nothing. If the target cell no longer counts two, because the two roots have already separated at a shallower depth, the whole jump is thrown away. The descent then falls back to slow level-by-level bisection. A successful pair jump also pays for extra variation counts on the leftover pieces, even though they cannot hold anything. Close root pairs should be isolated faster, without changing which intervals are reported or their signs.

Today, once the index `idx` of the depth-`j` cell around `lo` is known, the jump code calls `count_on` on that cell and needs at least 2. It then needs a count of zero on the left rest `0..idx`. If `*rest` holds, it also needs zero on the right rest. For large degree and short jump histories, `rests_keep_signs` screens the rests first. Any failure breaks out, and `J->jump` is set to `2*j` unless `levels` carries the large sentinel. This is generic for any `V`, and it throws away everything learned when the target cell is too deep.

For `V == 2` there is more structure to use. The variations of the pieces of X, plus roots at their cuts, add up to at most X's variations. So a cell counting two leaves zero for both rests and no root at the cut points. In that case I can skip both rest counts and the signs prefilter entirely. If the cell counts fewer than two, the pair has split somewhere above depth `j`. Every shallower cell on the path to `lo` contains the deeper ones, so "counts two" is monotone in depth, and I can binary search for the deepest depth that still counts two. That beats the alternative of giving up and letting ordinary bisection rediscover the same depth.

To keep the probes cheap, I keep the polynomial of the best cell found so far (`G`, at depth `ok`, index `gi`). Each probe works from `G` rather than from P: the scale is `mid - ok` and the shift is `at - gi*2^(mid-ok)`, so the shifts shrink as the gap closes. That needs `count_on` to hand back its transformed polynomial. I add an optional `keep` output, default null, so existing callers are untouched. The kept polynomial equals the interval's polynomial only up to a positive factor, so the signs `sl`/`sr` recorded from a probe stay valid for `J`. When a probe succeeds, swapping `G` and `H` avoids a copy.

Edge cases: if any count returns -1 (P vanishes at a left end), I break as before. If the search ends with `ok < 2`, the jump gains too little over plain bisection, so I break too. After a partial success, `j`, `idx`, `sl` and `sr` must be reset from `ok`, and `rest` recomputed from the new `idx`. The pair split above `bad`, so the next jump from J should try no deeper than `bad - ok`. That replaces the `2*j` growth in this case. On full success the old rule, sentinel included, stays. The temporaries `G`, `H`, `gi`, `at`, `rel` need releasing on every exit path, including the breaks, and I need to check how `Pol` is freed elsewhere. The `e0`/`e1` counts are now only used on the non-pair path.

The non-pair path keeps its current behaviour exactly: the prefilter, the left-rest count and the right-rest count under `*rest && !pair`.

Tests should pin down the following. Pairs of very close roots whose doubled jump overshoots should give exactly the same isolating intervals and end signs as a run with jumps disabled. The same holds for pairs with a root at a dyadic cut, which exercises the -1 path. There should also be cases where the split depth is 0 or 1 below X, so the `ok < 2` break is taken. For `V != 2`, results should be unchanged.